Saving over a file that can be written, but whose folder takes no new file, is refused today. A saved file also loses its owner and group, and a save past the file-size limit ends the program. Saves should succeed where possible, keep ownership, and report a failure.

Today FileIsReplaceable only asks whether the file is not marked read-only and whether its folder grants write and search access. WriteWholeFile always writes a new file beside the target and then swaps it in. So a writable file in a shared folder I may not add to is rejected. The swapped-in file is created by this process, so it carries my owner and group, not the target's. And a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the program instead of giving an error.

I keep the write-beside approach wherever the folder allows it, because that is what keeps a partial file from ever being seen. I fall back to writing in place only when the folder refuses new files and the file itself can be written. For that case I read the old content first. I then write with pwrite, truncate and fsync. If that fails, I write the old content back, though that restore is best effort. On the replacement I try fchown to the target's owner and group, and on failure I set the group alone. Ignoring SIGXFSZ turns an oversized write into an ordinary error. That has to happen at start-up, so main still needs to call it, and I should check where that belongs. FileIsReplaceable has to accept the in-place case too.

Tests should pin these down:
- A writable file in a read-only folder is rewritten, including when the new content is shorter.
- A replaced file keeps its group.
- A lowered size limit produces a write error and leaves the file unchanged.